Importing a short range from the start of a GIF with a huge number of frames hangs for minutes. The Windows image decoder reads every frame of the file when it opens it, and Cancel cannot interrupt that, so asking for frames 0 to 10 of a file with millions of frames still waits for all of them to be parsed. A short range near the start should open promptly, however long the file is. Ranges that would decode too much should still be refused up front with a clear message.

Today `importGif` first calls `refuseFramesPastTheLimit(path, range)`, which walks the file's blocks and throws if the range asks for too much. It then opens the GIF with `CreateDecoderFromFilename` on the whole path. WIC parses every frame of a GIF when it opens it, and nothing we own runs during that parse, so the `cancel` flag is useless there. A file with millions of tiny frames therefore costs minutes even when the range covers only its first ten. `WicGifFrames` makes this worse in one corner: when it falls back to reading control extensions from the file itself, `readGifControls(file)` walks the entire file as well.

The fix is to give WIC less file. The block walk already knows where each image starts and ends, so it can report how many bytes the range needs. That is everything up to the image data of the range's last frame. It must not include anything that belongs to the next frame, such as that frame's control extension or a comment placed before it. I'll turn the limit check into `gifPrefixForRange`, which returns that length as an optional `std::uint64_t`. It keeps throwing when the range is refused, and the tests now expect "GIF range exceeds the 128 MiB decoded limit; shorten its range". I could make WIC stop early by cancelling from another thread or by copying the head of the file into a temporary file, but neither is attractive. There is no cancellation hook inside the decoder's open, and a temporary file costs disk and cleanup. A stream over the first N bytes plus a trailer byte is cheap and exact.

So `importGif` builds a `FilePrefix` over `path`, `*prefix` bytes and a one-byte tail of `kGifTrailer`, then hands its `stream()` to a new `tryOpenDecoder` overload that calls `CreateDecoderFromStream`. The decoder and every frame it hands out may still read from that stream, so the `FilePrefix` has to live in `importGif` ahead of the decoder and outlive both. I keep it in a `std::optional` declared before `decoder`. When there is no prefix, we open by filename as before. That happens when the range reaches the end of the file, or when the header is too damaged for the walk to vouch for a cut. The new overload treats a null stream like a failed open, and returns an empty decoder so the existing "not a GIF" path handles it.

`WicGifFrames` needs to know how far to read when it falls back to parsing controls from the file. I'll pass it the decoder's `frameCount` and call `readGifControls(file, frameCount_)`, so that fallback stops where the decoder's frames stop. With that, `countGifImages` has no remaining use: reading the controls up to a limit and taking the size gives the same count.

Edge cases: a file cut short must still yield a prefix of what the whole file yields. A zero-sized logical screen should not be offered a prefix. Local colour tables and extensions of the last frame belong to it and must be kept, while everything after its image data must be dropped. The range's end is exclusive, so the last frame needed is the one just before `end`.

Tests should pin several things. A unit test should check that the prefix plus a trailer decodes to exactly the frames of the range, with the next frame's control and comment left out. A fuzz check should cover arbitrary inputs, and the limit-count tests should be renamed. A Windows test should show that frames 0 to 10 of a three-million-frame GIF come back within a deadline. It runs on a detached thread so that a hang fails the test instead of stalling the whole run. The refused-range test also needs to expect the new message.